A save whose in-game interface lacks a child the interface needs is refused today only because the interface fails to start. The failure is reported as "no child 'moon'", and only a child the start itself looks up is caught. The saved interface should be checked against its own file, the same way levels are. A missing child should be named by its path and type, and the location should start fresh. The test for this case needs to follow.

Right now saved_game_mismatch checks only that the root is "game_menu" with type and object name "game_menu", and then checks the scene and its levels against their files. A save missing an interface child such as "moon" gets through that check. It then fails in init_object, and the log reads "no child 'moon'". That catches only what the start happens to look up. I plan to pull the child loop out of file_match::holds into holds_children. Then the root can be matched against the children of data/menu/game_menu.xml's top element. The root has already been checked, so it stands for that element and the element itself is not compared. A missing child will then show up as "'game_menu/moon' (sprite) is missing", through the same message the levels use.

In this test file the case no longer depends on a start failure, so I'll rename it to ASavedInterfaceWithoutAChildItNeedsGivesWayToAFreshOne. I'll also change its comment from "cannot start" to "is not used". The test should still pin down the fresh location taking input, the log saying "the location starts fresh", an empty message list and exactly one notice. Only the expected log text changes.